When Korvex runs a batch from the command line with -x, it always ends with exit code 0, even if a job failed. A calling script cannot tell success from failure. We want exit code 1 whenever any job of such a batch fails or cannot run. Other gaps matter for unattended use too. Relative clip and output paths should mean the folder the program was started from. SIGTERM, SIGINT or SIGHUP during a conversion should stop the job cleanly and save nothing. A batch's mail and show-in-folder post-actions should be grouped. A missing mail program or session bus must not break the batch.

Right now the end-to-end program test for hidden mode expects exit code 0 after a batch in which one job fails. That pins the behaviour I want to change. A batch started and ended by the command line (-x) should report 1 when any job fails. It should also report 1 when no job can run at all, for example when no script file can be written because TMPDIR points nowhere. Success stays 0. I'll change that expectation and add a parameterised suite over three batches: all succeed, one of two fails, and none can run.

Relative paths get their own test. The program is started in the work folder with "-o out" and "./clips/clip.mp4", and the result has to land in work/out. The risk is that the program resolves these against its bundle folder or another directory instead of the folder it was started from, so the test names both the clip and the output folder relatively.

Signals need a real running job, so the existing Run helper, which waits for the end, is not enough. I'll give BundleCopy a Start that returns the QProcess and expose its Temp folder, so a test can inspect leftover script files there. Run can probably be built on Start. The slow profile runs ffmpeg with -re on a longer clip, so it is still busy when the signal arrives. I'm assuming MakeClip takes a duration, which still needs a check. The script writes its own $$ as the group id before ffmpeg starts, and prints a marker after ffmpeg that must never appear. After the signal I check four things: the program exits normally within the timeout, the job's process group is gone (polled with kill(-group, 0) until ESRCH), no KXScript file remains in the temp folder, and no settings file was written. The partial result file has to be non-empty, which shows ffmpeg actually ran. Expected codes differ by case. SIGTERM with -x ends a command-line batch as cancelled, so it exits 1. SIGINT and SIGHUP are sent without -x and are expected to exit 0.

Post-actions are the other part. With two clips and two EMAIL profiles, I expect exactly two xdg-email calls, one per profile, each attaching both clips' results in order. I expect one ShowItems call to the file manager listing both FOLDER results. The output folder and a clip name contain spaces, to catch quoting mistakes. xdg-email becomes a symlink to the argument recorder placed first on PATH. The file manager is a fake served on a private dbus-daemon, wrapped in a small RAII class that kills both processes when the test ends. Mail calls may arrive asynchronously, so I wait for up to three calls with a timeout and then assert exactly two. That also catches a duplicate call.

The last case strips PATH down to a folder that holds only cp, and the environment has no session bus. The scripts still succeed, the batch still exits 0, and the FOLDER result exists. A missing desktop service must not be counted as a failed job, which matters now that failures change the exit code.

The build has to provide FAKE_FILE_MANAGER and KORVEX_ARG_RECORDER and link the recorded-calls helpers into this test target. The unit-level shell-action and file-command tests probably share that recorder. The headers this file now uses (QProcess, QUrl, csignal, fstream, thread) need to be included.